The partition repairer has a hook that lets the folder for the sector‑0 backup be redirected away from the config folder. Only tests use it, and it adds shared state to a class that does its work on a worker thread. The MBR backup should always go to the platform config folder, with no override.

Today `partition_repair_c` keeps a `backup_folder_` member behind `lock_`, set through `set_backup_folder`. In `repair_partition_table` it takes the lock, copies that member, and falls back to `platform_config_dir()` when it is empty. That folder is then passed to `save_mbr_backup`. The header comment says the setter exists only for tests. So production code carries a second path and a locked read just to serve them. I want one source of truth, so the folder becomes `platform_config_dir()` directly. I drop the setter, the member and the locked block. A fallback with an empty string as its default is not worth keeping just to have a test hook.

The refuse message when the backup cannot be written still names the folder through `%1`, so that wording stays. Any test that calls `set_backup_folder` will no longer build. Those tests still need a look, probably to point the config directory somewhere temporary through whatever `platform_config_dir()` reads. A test should pin down that the backup file lands under `platform_config_dir()`. It should also check that a failed save refuses the repair with that folder in the message.